The source-opening layer (OpenSource, OpenProbe) still uses the plugin's host-facing integer types and source-kind constants, so the decoding core cannot be built or used without the host plugin interface. It should stand on its own, with its own types and kind values, so the core can be used as a library, while the plugin keeps passing host mode values through unchanged.

Right now OpenSource takes its extent as a PxcmLong and switches on SOURCE_MEMORY and SOURCE_FILE after masking with SOURCE_KIND_MASK. ProbeIsPointer and OpenProbe take a PxcmRef and treat any value with bits above the low 16 as a pointer to the file's head. All of these except SOURCE_KIND_MASK are names from the plugin interface. The plugin entry point is moving onto a shared decoder core (DecodePicture, StartSourceReader), and the command-line tool now calls a separate pxcm_read_info interface. With that split, the source layer should not have to pull in the plugin header. I could include that header here, but that keeps the coupling I want to remove. So I give the source layer its own extent type, probe-reference type and kind constants. On the plugin side, a static_assert checks that SOURCE_FILE and SOURCE_MEMORY equal the new kind values, so a host's mode value can still be passed straight in.

The new types have to match the old ones in width and signedness. The probe reference must hold a full pointer, because it goes through the shift by 16 and the reinterpret_cast to void pointer. The extent must keep its meaning both in the `extent != 0` check and in PlatformSeek. I still need to check where these types are declared. Tests should cover memory and file sources, including a nonzero extent, and a probe given once as a small handle and once as a pointer. Their behaviour should be the same as before.